The same small helper that turns a tervolin::Rgb into a QColor is defined privately in several UI source files. Other places build QColor from r, g and b by hand. The conversion should live in one shared place that all Qt drawing code uses, so it cannot drift between files.

Right now this file defines its own ToQColor in an anonymous namespace. It builds QColor from colour.r, colour.g and colour.b. The replay code and PainterSurface each carry an identical copy. The polar-curve and magnitude-curve builders skip the helper and call QColor(c.r, c.g, c.b) inline. Each copy is local, so nothing stops them from diverging. I will put the conversion into a shared Qt drawing header, ui/qt_drawing.h. Since these files include ui/styled_pen.h, that header probably carries the pen styling as well. Then I switch the includes over and delete the local definitions.

The local copies have to go. If they stayed, an unqualified ToQColor call inside tervolin::ui could become ambiguous, or clash with the shared one. The inline QColor constructions should call the shared function too. A test should check that an Rgb converts to a QColor with the same red, green and blue components. Everything should still build once styled_pen.h is no longer included directly.